A spline today accepts non-finite numbers (NaN or infinity) through every way of setting its geometry. These are the NURBS data (control points, knots, weights, tolerances), a single control point, the fit data (fit points, tolerance, end tangents), and a transformation that would blow its coordinates up. Once stored, such values spoil extents, evaluation and anything written out from the drawing. Every spline setter should reject non-finite input with eInvalidInput and leave the spline unchanged. This matches how other entities and table records are being hardened against non-finite values.

Right now setNurbsData checks only structural consistency through consistent(), plus the rule that a rational spline needs weights, and then stores everything. setControlPointAt checks only the index. setFitData checks the point count and that the degree lies between 1 and 25, then interpolates. transformBy maps every control point, every fit point and any non-zero tangents through xformPoint and xformVector without looking at the result. None of these paths notices a NaN or an infinite coordinate. A bad value then sits in controlPoints_, fitPoints_ or the knot vector and surfaces later, in getGeomExtents or in evaluation, far from where it came in.

The shared header db/dbfinite.h already gives me isFinite for doubles, points and vectors, and transformStaysFinite for an entity and a matrix. Block references and table records use these too. I'll include it and reuse it rather than sprinkling std::isfinite checks by hand. For the two array types I'll add small local allFinite helpers over AcGePoint3dArray and AcGeDoubleArray in the anonymous namespace. They don't seem general enough to promote into the header yet.

In setNurbsData I'll run the finiteness test after consistent() and before any member is assigned, so a rejection leaves the spline untouched. It has to cover the control points, the knots, the effective weight array w and both tolerances. I'll test w rather than the weights argument: when rational is false, w is empty, and garbage weights the caller passed anyway are ignored, not rejected. setControlPointAt keeps the index check first, so an out-of-range index still gives eInvalidIndex, and a non-finite point gives eInvalidInput before fitOnly_ is cleared. setFitData checks the fit points, the tolerance and both tangents before interpolating. A zero tangent is finite and stays allowed. For transformBy I'll guard the whole operation up front with transformStaysFinite. Finite inputs times a huge matrix can overflow, and checking afterwards would leave a half-transformed spline. I'm assuming transformStaysFinite looks at the spline's own geometry, fit points and tangents included; that still needs a look in its implementation.

The same hardening is going into other setters, so nothing else in this file needs to change. Whether DXF or DWG reading routes through these setters, or writes the members directly, I still need to check. If it bypasses them, bad files could still slip through.

Tests should pin down a few things. setNurbsData with a NaN in a control point, a knot, a weight or a tolerance returns eInvalidInput, and the previous data stays intact. A non-rational call with a NaN weight still succeeds. setControlPointAt returns eInvalidIndex for a bad index even when the point is also non-finite, and eInvalidInput for an infinite point. setFitData rejects an infinite tangent. transformBy with a matrix scaling by something like 1e308 on a spline far from the origin is rejected, and the control points are left as they were.